The round-trip tests have a helper that recalculates every figure after an edit. It does this by calling a global reset and then reading the figures again. That is not a real full recalculation: figures, zone models, layer U values, library look-ups or stations that are kept somewhere may still be used, so a stale cache can pass unnoticed. The tests need a way to get every figure computed fresh from the tree. The helper class should also be named for what it is, the project being edited.

Today the round-trip test opens a project in a TSession, applies an edit and reads f.Kept. It then calls CalculationInputsChanged() and reads the figures again as f.Full. If that call misses anything kept, such as a zone model, a layer's U, a library look-up or a station, f.Full is built from the same stale data as f.Kept. The comparison then proves nothing. I want a free function, FullRecalculation(project), that promises nothing kept is used, and the test should call it in place of the reset-then-Figures pair. Each of these caches probably needs its own way to be bypassed or cleared, and that still needs checking in the calculation code.

The name TSession hides the role of this class. It owns its own TdmHelvora, opens the project and applies the edits, so I rename it TEditedProject and update every use in the round-trip tests. Tests should pin down three things: kept, fully recalculated and reopened figures agree after random edits; a repaired file keeps its warning when saved again; and a change inside one zone keeps the other zone's model correct.